The command writes SVG and PNG but cannot write PDF, and --from only reads the run record back from an SVG. Users want to name an output .pdf, or pass --format pdf, and get a PDF that carries the same run record an SVG would. They also want to give that PDF to --from and redraw the same hearts. When the record inside a PDF is broken, the error should say "in the PDF", not "in the SVG", so people know which file to look at. PDF output should be refused cleanly in builds that cannot write it.

Today parseRunRecord takes the escaped text of an SVG <metadata> element, unescapes it, and checks the JSON. It checks nesting depth, that the whole is an object, that "record" and "document" are objects, that "seed" is an unsigned number no larger than the uint32 maximum, and that each entry in "randomValues" lies from 0 up to but not including 1. Every failure message has "in the SVG" written into it. A PDF keeps the same record, but as raw JSON with no XML escaping, so the PDF reader has no way to reach these checks except by running the JSON through XML unescaping, and the messages would still name the wrong file.

I split the function. A new parseRunJson takes the JSON text that is already unescaped, plus a `where` string, and does all the validation. parseRunRecord becomes a thin wrapper that unescapes and passes "the SVG". Each message is built by a small lambda, `said(what, rest)`, which puts " in " and `where` between the subject and the rest. The SVG wording therefore stays exactly as it was, and the PDF reader can pass "the PDF". I prefer this to copying the checks into the PDF code, because the two formats must accept and refuse exactly the same records. I also prefer it to a boolean format flag, because the caller's own wording is more direct. The depth-check failure still appends the detail in `tooDeep` after the sentence. On the writing side, metadataJson is only reachable from inside the SVG exporter, so I expose it as runMetadataJson and the PDF writer embeds the same JSON. The CLI picks readPdfMetadata when the --from name has a .pdf extension, checked without regard to case. Its help text and format errors now list pdf.

Tests should pin down three things. The SVG messages must be byte-for-byte unchanged. The same bad records read through parseRunJson with "the PDF" must give the matching "in the PDF" wording. A PDF written with a seed and random values must round-trip through --from.